The energy results window's chart legend cuts its texts to fit one row, so longer names come out truncated on screen and in the picture copied to the clipboard. The printed picture already shows the legend whole below the chart. The window and the clipboard copy should do the same: the full texts, starting below the left-aligned title. The value axis labels its ticks as bare "%.0f" numbers, unlike the values elsewhere in the window. They should use the same number format and the same separators as the window's value texts, matching the selected language.

Today the chart's own legend sits at the top under a hand-placed, left-aligned title item. The chart's top margin is set to one pixel more than the title font's height to make room for the title. Qt's legend lays its markers side by side and elides whatever does not fit, so slice names lose their ends. The print path already works around this. printPicture hides the legend through drawChart's `legend` flag and draws a PrintedLegend below the chart at the picture's width. The clipboard copy still calls drawChart with the legend on, so it carries the cut texts.

Tweaking the built-in legend won't help, because it has no way to wrap its entries. So I'll keep Chart1's legend hidden for good and put our own legend item, a ChartLegend, below the title. It is built from the same entries and font as the printed one. That moves layout into my hands. A new fitPlot sets the plot area from the title's bottom, the legend's height and the chart's width. It runs on the chart's geometryChanged. The legend gets at most half the chart's height, so a long list can't squeeze the plot to nothing. drawChart no longer needs its flag. It always hides our legend, refits so the plot takes the freed room, renders, then restores and refits. A drawPicture helper draws that chart at a given size and the PrintedLegend below it. printPicture and both clipboard copies, the image and the SVG, use it. The copies size themselves as the view plus the legend's ceil'd height. legendEntries can return a reference to a stored list filled by setLegendEntries whenever the series change, since the window legend, print and copy all read it.

For the value axis, QValueAxis only takes a printf label format, which can't express "#,##0.# kWh" or the language's separators. Switching to QCategoryAxis with labels on their values lets me place labels at round ticks myself. I can format each label with FormatFloat using valueFormat and the NumberSeparators of the language set's language. I'll store that language code beside the separators, so a language change can be noticed. Such labels are wider, and the last one centres on the plot's right edge. So I'll keep half its width as valueLabelOverhang and leave that much room on the right in fitPlot, or the label gets clipped. fitValueAxis probably still needs a look to build the categories instead of setting a range and tick count.

The header also swaps the QValueAxis forward declaration for QCategoryAxis and ChartLegend, and includes FormatFloat for NumberSeparators. The print code must now take the font from chartLegend, not from Chart1's legend.

Tests that read legend markers must read legendEntries instead. They should check one entry per slice, with the same brush and text as its slice. The title test should check that the title's bottom is no lower than the top of our legend item in chart coordinates. The clipboard copy should still run, and its height should include the whole legend.